Warnings from the analysis should each point the reader to an explanation of their own on the help page about assumptions and limits. Today nothing checks that every warning has a matching section there, so a warning can link to a section that does not exist. We want a test that catches a missing section for any warning.

The analysis raises a set of warnings, each identified by a Warning_code, and Warning_code_name gives the name I expect the help link to use. The help test file already checks the links table, but nothing ties the warning codes to the assumptions-and-limits page. If someone adds a warning, or renames one, and forgets the page, the link breaks with no test failing. I want a test that catches that.

I read analysis_limits.html from QUIMBRELL_HELP_SOURCE as raw bytes. For each code I build the exact anchor string `<a name="...">` followed by `</a>`, using the code's name, and check that the page contains it. The failure message prints the missing anchor. I list the seven codes by hand: Capacitance_impractical, Current_impractical, Rating_needs_stack, Ringing, Mains_resonance, Single_phase_half_wave and No_load_rise. No enumeration over the enum seems to exist, so a new code also has to be added to this list. The help page probably still needs sections for the newer warnings, and I need to check that it does.